The bare tip window lists every subdirectory and every .mp3 file it finds, including hidden and system ones. Entries like system folders or hidden files clutter the directory and file lists and are not things the user can sensibly pick. Both lists should leave out hidden and system entries, the same way the tip's own lists already do, so the two views agree.

Right now FillDirectories enumerates "*.*" and keeps any entry that has FILE_ATTRIBUTE_DIRECTORY set and is not "." or "..". FillFiles enumerates "*.mp3" and only skips entries that are directories. Neither one looks at the hidden or system bits, so entries carrying either attribute end up in subdirectories and in fileList_. The fix is to also test the attribute bits and drop any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. In FillDirectories I'll put the mask in a local constexpr with a comment, so the intent is spelled out next to the condition. In FillFiles the skip already tests one attribute, so I'll widen that mask to directory plus hidden plus system instead of adding a second branch.

Any entry with either bit set gets excluded, not only entries that have both. The "." and ".." checks stay as they are. The comment says the tip's lists already exclude these entries, so I should probably check that their rule matches this one exactly.

A test should put a hidden folder, a system folder, a hidden .mp3 and a normal .mp3 in one directory. It should then assert that only the normal folder and the normal file appear in the lists.